Two statements in the history-kind lookup and in LastRunSummary are overlong, which makes them hard to read and likely to be flagged by the project's formatting style. They should be wrapped to fit that style, with behaviour left exactly as it is.

kindOfUtf8 compares a word against each key in kKindKeys by checking the sizes first and then running std::memcmp over key.size() bytes. Both checks sit on one long line. In LastRunSummary, the Level branch calls CountRunEvent with events.value(1) and events.value(2), each converted with toLongLong, and that call is also one long line. Nothing is wrong in the logic; the problem is line length. The same size-then-memcmp idiom is being written elsewhere with the condition broken after the &&, so wrapping this one the same way keeps the two consistent.

I break kindOfUtf8's condition after the && and put the memcmp on a continuation line. I split the CountRunEvent call after the third argument and align the rest under the opening parenthesis. I could pull the two values into local variables instead, but that changes the code's shape for no gain. The short-circuit order stays the same, so memcmp still runs only when the sizes match. Only the Level branch reads columns 1 and 2. No test needs to change, though the existing lookup and summary tests should still pass.